The transfer in flight reaches the feed only at a fixed video rate of 25 times a second. That suits the live windows, but a new subscriber, probably the PipeWire diffusion node that streams microphones out live, needs fresher data than that. The offer rate should follow the most demanding subscriber, with video rate kept as the default.

Today follow_stream_in_flight offers the transfer in flight on a steady beat fixed by a file-local constant of 40 ms. When at least that long has passed since run.last_offer_tick, it moves the tick forward by whole intervals, calls offer_in_flight and records own.feed.offered_end(). The beat is hard-wired here, so a subscriber that needs pieces more often, such as a live audio output with a short latency budget, cannot get them. I move the default beside Subscriber as video_offer_ms. Each subscriber can report its own offer_interval_ms, and the feed returns the smallest value, never above the default, so the loop asks own.feed for the interval on every pass and follows subscribe and unsubscribe.

A zero interval would break the modulo, so the feed clamps each subscriber's answer to at least 1 ms. The steady-beat arithmetic stays as it is. A test should check that with no subscribers the interval is 40 ms, that a subscriber asking for less lowers it, that one asking for more leaves it at 40, and that one reporting 0 yields 1.